Two copies of the grid test suite running at the same time, such as a sanitized build beside a plain one, clash over temporary files. Some HTML export tests write pictures and pages into fixed folder names under the temp directory. Each process needs its own paths so parallel runs stop corrupting each other's output.

In the HTML export tests, the picture test writes into TempDir plus "exchange_pictures/" and the swatch test into "exchange_swatch/". The binary stream round trip uses the fixed "exchange_full.bin". These names are the same in every process. When two test binaries run at once, one can overwrite or delete the other's page.html, images folder or bin file, and the assertions fail at random. The shared TempPath helper builds a name from the running test's name, but these tests do not call it, and the name has no process id, so the helper alone would not keep the runs apart.

I am putting getpid() into TempPath so every path it makes is unique per process and per test. Then I am moving these hard-coded paths onto it. Passing "/" as the suffix turns the result into a directory. The swatch check compares against dir plus "images/img1.jpg", so it still works with the longer path. The picture test exports twice into the same folder. That is fine, because within one process the path does not change.